The float-list parsing helper in the Framework/Util code pulls in Framework/Entities/PropertySet.h just to offer a convenience reader over property sets. A utility should not depend on the entity layer. It should build and be usable with only ZUtil, while property sets keep reading float lists exactly as before.

Today this file does two jobs. It parses text with ParseFloatList and quotes bad entries with QuoteNotFinite. It also has ReadFloatList, which fetches the key with TryGetString, parses with NotFinite::Keep while collecting pieces, and calls properties.WarnNotFinite with the quoted entries. It then copies only the finite values into out. That last job is the only reason the file and its header know about PropertySet: the include here and the forward declaration there. So I am taking ReadFloatList out of this module entirely and dropping both references, rather than trying to hide PropertySet behind some callback interface inside the util.

Callers still need the same behaviour. The function probably belongs next to PropertySet, where WarnNotFinite already lives, and each call site will need a look and possibly an include change. I'll keep the behaviour exact: a missing key leaves out untouched, there is one warning naming the non-finite entries, and only finite values are appended. A test should pin that down, and the util should compile without any entities headers.